When a run ends and its progress bars are hidden, they keep that run's text and position. The next run then briefly shows stale text like "Loading... PART Please wait..." or a partly filled bar. A bar hidden at the end of a run should be left empty, both in the progress window and in the tree window.

Today QtProgressWindowBars::setStatusVisible and setCountedVisible only toggle visibility on the progress window's status and counted bars. Hiding a bar leaves its text and Value as the last run left them. When the bar is shown again for the next run, it shows that old state until the first update arrives. The tree window's bar1_ and bar3_ have the same problem through TreeWindow::process_Refresh, BrisleButton4_Click and ApplicationShell's tree bar setters. I want one primitive on vbalProgressBar that clears the text and sets Value back to its Min. Each hide path calls it, so a hidden bar is always blank.

Clearing on hide rather than on show means the reset happens in one place per bar, at the point the run ends. Showing a bar mid-run can then never wipe progress already written to it. Only the false branch clears; showing a bar leaves its contents alone. TreeExtraction should also clear its bars when it is constructed. The tree tests should assert that after a load, the status bars' Text is empty and the counted bar's Value is 0 while both stay hidden.